Today, when a project file is opened, the program only keeps a few loose yes/no flags about whether certain zone values were typed by the user, such as the people count. It has no consistent idea of who set each value: the user, the program, or simply "the file holds it". That knowledge is lost between sessions. As a result, later recalculations and type picks can overwrite values the user chose, or treat program defaults as if they were deliberate. The program should keep a per-value record of who set each value. When a project is reopened, it should restore that record, but only if it still matches the file. Otherwise it should make a sensible judgement from the file alone.

The reader currently clears a handful of tables in ResetForRead and, in ReadZoneFields, sets At(w.ZonePeopleTyped, z) to 1 or 0 depending on PeopleTypedInFile. That integer flag is the only trace of authorship a read leaves. The zone editor and the copy-fields path keep similar parallel flags, such as ZoneAreaTyped. A new per-project record, WhoSetRecord, replaces these and tells Program, User, Unknown and FileHolds apart. So the reader has to clear it with the rest of the tables. For the people count it should write FileHolds or Unknown rather than 1/0: on a fresh read the file can only say a value is there, not that the user typed it.

A record can be kept beside the file, so ReadProject takes an optional KeptRecord pointer, defaulting to null so existing callers still compile. When a record is given, I apply it to the working copy with TakeWhoSetText only after ReadForOpen has accepted the file, passing kept->projectBytes along. The digest of those bytes lets it tell whether the record still belongs to this file and drop it if the file was changed outside the program. The people flag set in ReadZoneFields comes first and is overwritten by the kept record where that record applies. When there is no kept record, the floor area is judged from the drawn zones with JudgeReadFloorArea. I call that after RemoveSketchLevelFiles and before LoadReference. JudgeReadFloorArea leaves the floor area alone unless it is still Unknown, so calling it after a kept record would be harmless, but I skip it then anyway.

Tests should pin down several things. A reopened file with a matching record restores User marks. A file with bytes edited since the record was written falls back to the file's own judgement. A read with no record marks the people count FileHolds or Unknown and never User. Reading a second project into the same globals leaves no who-marks behind from the first.